When a big folder listing finishes, all of its lines go to standard error at once. The output for the whole list is built as one large buffer, every line is fully escaped, and every folder line is stored as a finished string even though most need no escaping. For trees with thousands of folders this wastes memory and time. Printing should scale with big listings. Lines must still come out whole, in order, in the same debug form, and none may be lost or mixed with output from other threads.

Today `Console::printLines` takes a `QStringList`. It runs every text through `debugForm`, appends the UTF-8 to one `QByteArray` for the whole list, and writes it under `g_mutex`. The listing code keeps every line as a finished `QString` until the end, so it holds a full copy of each folder's text plus the full output buffer. I want an overload that takes a count and a function giving line i. Then the caller can keep a folder line as its shared path and build the text only at print time. The output goes out in pieces of about 32 KiB while the lock is still held, so order and atomicity against other printers stay as they are. Plain lines skip `debugForm` and are simply quoted. That check gets pulled out into `isPlain` so both code paths use it. The `QStringList` overload just forwards to the new one, and the sink path calls `line(i)` in order.

The test must show that output across many piece boundaries is byte-for-byte what the old one-buffer way gave. I redirect stderr with dup2 into a temporary file and print 3001 lines. The lines alternate between plain and quote-containing, include a non-ASCII character, and vary in length, so the flushes land at uneven offsets. After that I print a one-line list and then a zero-count call, which must write nothing. Then I compare against `debugForm` of each line plus a newline.